When opening a serial port fails, the port object still records the baud rate that was requested, even though nothing was configured at that rate. Anything that reads the stored rate after a failed open therefore sees a value that never took effect. The stored rate should change only once an open fully succeeds. The trace line for a failed open should still show the rate that was attempted, so failures remain easy to diagnose. Both the Windows and the POSIX implementations need to behave the same way.

Right now `open` assigns `baudRate_ = baud` near the top, before `CreateFileA` (or `::open` on the POSIX side) and before every configuration step. Any early return through `failOpen` leaves `baudRate_` holding the requested value. On Windows the early returns come from `SetCommMask`, `GetCommState` and `SetCommState`. On POSIX they come from `flock`, `tcgetattr`, `speedFor` and `tcsetattr`. The `speedFor` case stands out: a baud value the platform cannot even express is recorded as though it were the port's rate. The stored rate should describe a configured port, not an attempt.

The fix is to assign `baudRate_` only after the last configuration call succeeds, next to `openError_ = 0`. One snag is that `failOpen` passes `baudRate_` to `traceEvent`, so its failure trace depends on the early assignment. I could keep the early write and restore an old value on failure, but that needs a saved copy and is easy to get wrong on some return path. Instead I'll give `failOpen` the attempted baud as a parameter, update the declaration in the header, and pass `baud` at every call site in both implementations. The success trace keeps using `baudRate_`, which by then equals `baud`. After a failed open, `baudRate_` keeps whatever it held before. Whether that is a meaningful value depends on how `open` treats an already-open port, which I still need to check.

Tests should cover three things. First, open with a baud that `speedFor` rejects, or a device that does not exist, and confirm the stored rate is unchanged from before the call. Second, confirm the failure trace still names the requested baud. Third, confirm a successful open stores and traces the new rate.